When a popup menu takes a key press (Enter to choose, Escape to close), the matching key release still arrives afterwards at whatever control has focus, once the menu is gone. That control can then act on a key it never saw pressed. The release of a key pressed into a menu should belong to the menu and reach no control.

Today TFormInput::KeyUp builds a TInputPreview and lets Preview and then the key target handle the release. It never asks whether the press went to a menu. A menu that closes on the press restores focus, so the release lands on the form's control. Other code is set up so the menu session records keys pressed while it has the keyboard, and exposes TakeMenuKeyRelease and ForgetMenuKey. Here I call TakeMenuKeyRelease first thing in KeyUp, before any preview, so the release is swallowed wherever it lands.

In KeyDown I call ForgetMenuKey only after Preview has declined the key. A press the menu takes then stays recorded, and a fresh press outside a menu clears a stale entry left when the release was lost. The GTK path for entries and sockets does the same separately. A test should press Enter into an open menu and check that the focused control gets no key-up. It should also check that a second, ordinary press and release of that key does reach the control.